The monkey test's count of cases with credited periods relies on a hand-written loop over rows 1 to 8 that increments and breaks early. It reads clumsily. It should say plainly "does any row have a visible frame and count?", without changing what is counted.

Today, after each random event, the test checks the rules and then walks k from 1 through 8. For each k it builds a fallregeln::Zeitraumzeile. It increments mitAngerechnetenZeiten and breaks at the first row whose frame is visible and which counts. That is an "any of" question written as a loop with a side effect and a break. I want to state it directly: std::ranges::any_of over std::views::iota(1, 9), with a lambda that asks the row for rahmenSichtbar and zählt. The bool result is added to the counter. iota's upper bound is exclusive, so 9 keeps rows 1 to 8 exactly as the <= 8 loop did.

This needs the <ranges> include. Building the Zeitraumzeile twice in the lambda is probably cheap, but I should confirm the constructor has no side effects. The counter's meaning stays the same: at most one increment per event. The rule assertions after it stay as they are. No new test is needed, because the later checks on mitAngerechnetenZeiten should pass unchanged.